A physical inventory count can be saved and reopened, but nothing turns it into stock. After counting, the user still has to enter receipts and issues by hand so that stock matches what was counted. The count screen should offer "Aplicar ajustes". It applies the saved count exactly once, posting the surplus and shortage adjustments, and then shows when it was applied and which documents were created. A read-only user must not apply. An applied count must never be overwritten. If the sheet has unsaved edits, applying must be refused until it is saved.

Right now TconteoFisico only loads a sheet (busca), records typed quantities (fijaConteo), saves (guarda) and reopens (abre). uArchivo holds the saved index, with id 0 for a fresh sheet. Nothing records whether the quantities on screen differ from what is in the database. That matters because applying has to work from the count as saved. TaplicacionConteo reads it again by id, so edits that exist only on screen would be quietly left out.

I'm adding a uModificado flag. fijaConteo sets it. busca, abre and a successful Guardado clear it. aplica refuses with aplicacionConteo::kSinGuardar and returns TfinAplicacion::Rechazada when uArchivo.id <= 0 or the sheet is modified. I considered saving automatically before applying, but that would pick a name and an overwrite mode behind the user's back. Refusing keeps the save dialog in charge.

puedeAplicar needs three conditions: the system is not restricted (uSistema.esRestringido()), there is a saved id, and the count is not already applied. Once TaplicacionConteo runs, I copy its conteo() back into uArchivo on Aplicada. I also copy it when the returned record is already applied under another outcome, because another station may have applied it first. That keeps the screen from offering the action again. estadoAplicacion builds the "Ajustes aplicados el …" line and lists only the documents whose id is positive. A zero document means that side had nothing to adjust, which matches the schema default of 0.

Other things have to move with this. The persistence layer now rejects overwriting a count whose fechaHoraAplicacion is not null. So guarda needs a case for TfinGuardadoConteo::Aplicado that warns with the new kAplicadoNoSeSobreescribe message. Without it that outcome would fall through silently. The header gains the include for the application unit, the three declarations and the flag. Schema version 3 adds the columns and seeds the two adjustment concepts. The UI still needs a look to wire the button to puedeAplicar and aplica and to show estadoAplicacion.

Tests should pin down several things. aplica is rejected on a fresh sheet and after an edit, and accepted after a save. After Aplicada, puedeAplicar is false and estadoAplicacion names the documents. Overwriting an applied count returns Aplicado and leaves its details untouched. The existing kardex test applies a count after the history, checks that the history grows past 22 entries, and checks that reconstruction still reproduces it. It should also keep reporting no hallazgos.